The match-day window looks up a row's controls again at every match event, even though each row's controls are made once when the window builds its 40 rows. The window should keep direct references to each row's controls: venue, attendance, team backgrounds, team names, crests, scores and the event icon and text. Event handling then stops repeating those searches during a busy match day.

Right now BuildRows makes each row's shapes, labels, crest images and markup labels and names them through RowName(prefix, r). It keeps nothing, so the day probably finds them again by name whenever an event touches a row. The fix is to hold the references in the header as a per-row struct: typed pointers for the venue, attendance, the two team-back shapes, the two team labels, two crests, two score markups, and the event icon and text. It also holds an `all` array of Control pointers in placement order, left to right, so layout code can walk a row without naming every field. The rows array is sized kRowCount + 1 so it can be indexed 1..40 like the loop. A static_assert checks that kRowCount equals kRows in the source file. I add forward declarations for Control, Image, Label and Shape, plus the array include.

In BuildRows the add_* helpers and the crest loop call a small `keep` lambda to append each control to `all`. The typed fields are set from the returned references. The count of kept controls must match kRowControls (13). A test or assert should check that every slot of `all` and every typed field is filled for rows 1 through 40, and that `all` follows placement order. The code that does the lookups still needs to be moved over to these fields.